Every CLI test file carries its own copy of the same plumbing for running vellcrest-cli: a TRun result struct, a shell command that sends stdout and stderr to files in the test folder, exit-status decoding, and a file reader. The copies have started to drift apart. The CLI tests should share one way of running the program and reading files, so a fix to it lands everywhere at once.

Right now the status-register test defines TRun and ReadFile in its anonymous namespace, and its Run builds the whole command by hand. It prefixes CH341SIM_CONFIG pointing at sim.ini, quotes CLI_PATH, adds "--driver CH341SIM.DLL --lang 1033" and the arguments, and sends the output to out.txt and err.txt in Folder. It then runs the command through std::system and maps the result with WIFEXITED/WEXITSTATUS to a status, or -1. The devices, compare and general CLI tests repeat almost the same code with small differences. The devices test takes a Name so that runs at the same time get separate output files. The compare test sets no environment at all, and the reader is named Read in some files and ReadFile in others.

I'm putting one RunCli, plus TRun and ReadFile, in a shared header. RunCli takes the folder, an environment prefix (possibly empty), the arguments, and an optional output name. Each fixture's Run becomes a one-line call that keeps its own driver and language flags. I'm keeping the environment as a raw prefix string rather than a map because the callers already quote it that way. The devices test needs its Name kept so parallel runs don't overwrite each other's output. Its calls to Read switch to ReadFile. JsonLines leaves the devices and general files, so the header probably needs to supply it as well, which I still need to check. The existing test suites passing unchanged is the check that behaviour is preserved.